The debug trace of the block-device search copies text from the fdisk listing, and the device names taken from it, straight into the output. Part of that listing, such as the disk model line, is chosen by the BMC's stick. A stick whose model carries terminal control bytes, like an escape sequence that sets the window title or a carriage return followed by "Firmware Update Successfully", can rewrite the operator's terminal or forge a log line. Every trace line fed by fdisk text should show such bytes as visible escapes, while the device that is found and used stays the same.

Today GetBlockDeviceList prints each fdisk read as `Read "%s"` with the raw line. It also prints every saved partition or disk name raw. KeepPossibleSticks prints refused names raw, ExtractDiffDiskPartition prints "Find a new %s %s" raw, and Join concatenates names for messages unchanged. fdisk reports the stick's model string verbatim. Whatever bytes the BMC puts there (ESC, BEL, CR) reach the trace and the terminal as they are. The parsed names come from the same output, so they can carry odd bytes too, though less likely.

The fix belongs at the print sites, not at parsing. G_astrPartitionList, G_astrDiskList and the vectors returned by KeepPossibleSticks and ExtractDiffDiskPartition are used later to reach real device nodes, so they must keep the exact bytes fdisk gave. Escaping only what is shown keeps the chosen device identical. Join only builds text for messages, so it can escape each name as it appends it. I use the shared escaping helper from output/text_escape.h. Whole fdisk reads get the ESCAPE_TOOL_TEXT mode, presumably because they are tool output whose line structure should survive. The test expects the read to end with a real newline before the closing quote. Bare names get the default mode, where nothing should be left unescaped.

Edge cases: a read is cut at FDISK_READ_CHARS, so an escape sequence may be split across two reads. Each piece is escaped on its own, and that is fine because no raw control byte survives either way. The refusal reason in KeepPossibleSticks comes from our own code and needs no escaping. The same pattern applies to the mount-table trace in IsMountedOnDirectoryFound, which should get the same treatment in its own file.

A test should feed fdisk output with a disk line for /dev/sdc and a model line holding an OSC title sequence, BEL, CR and a forged success message. It should check that /dev/sdc is still the chosen device. It should check that the trace shows the read as `\x1B]0;owned\x07\x0DFirmware Update Successfully` followed by the newline. Finally it should check that no ESC, BEL or CR byte appears anywhere in the output.